The main window's "&Disk" command cannot be tested end to end yet. The test viewer always builds its main window with default options, so a test has no way to give the disk dialog a generated disk image, and the drive table would read the real machine's block devices and time zone files. I want tests to be able to hand the viewer a list of disk images and get a predictable, isolated disk dialog, so the disk flow can be checked from choosing a minute through to playback.

Right now TestOptions takes only the temp dir. It sets a manual timer mode and a null audio device, but leaves everything else at its defaults. Viewer passes TestOptions(dir) straight into MainWindow, so a test cannot supply disk images. The main window is gaining diskImages, sysBlock (default "/sys/block") and zones options, which DiskCommand uses to build the drive table and the DiskDialog. A test that leaves those at their defaults would list whatever block devices the test host has, and would read the host's zone data. That makes results depend on the machine.

So I will give TestOptions and the Viewer constructor a trailing std::vector<std::string> diskImages that defaults to empty, and move it into the options. Existing Viewer(productType, withVehicleLibrary) calls keep compiling unchanged. For every viewer I point sysBlock at a path inside the temp dir that is never created, so the device scan finds nothing. I point zones at files that don't exist, which probably leaves the dialog on the zone set by ScopedTimeZone. The drive list is then exactly the given images. The new MainWindow test should drive the dialog to 2025-06-01 12:00 on a generated image. It should then check that the controller opens a version-4 source, that the first frame lands within that minute, and that playback runs forward. It should also check that no UI messages were raised.